The active communications list can be dragged onto, but QML has no way to ask whether a contact or communication may be dropped on an active communication, or to attempt the drop. It needs both entry points now. Every such drop is refused for now, and a refused attempt is logged.

The drag-drop handler for active communications already parses payloads (parseIds), merges selections, and resolves dropped contacts through droppedContacts. Nothing answers a drop aimed at a specific active communication, though. The main window is starting to expose the session's active comms model, filter and helper, so the QML list probably needs a target to call. I'm adding two Q_INVOKABLE methods that take the target communication, the payload text and whether contacts rather than communications are dragged. The check is const and answers false. The handler refuses and returns false.

I'm not wiring merging or adding participants yet. The behaviour isn't defined, so refusing outright is safer than a half-rule. The refusal logs a warning that distinguishes a null communication and the contact versus communication case, which helps diagnose stray drops. Tests should pin that both return false for any input, including a null target and empty text.